The hook that draws the item screen buttons quietly discards any exception, either from our own button drawing or from the host's drawing call, so failures leave no trace. The hook entry points should share one way of guarding our own work that reports what failed. The host's drawing must still run whatever our step does, and the behaviour for extra belt rows must not change.

The file currently defines a global noexcept `DrawItemScreenButtons(uint32_t)`. It wraps the call to `mrvn::DrawItemScreenButtons()` in its own try/catch(...), and separately wraps the belt check and the `D2CLIENT_Off8CFB0(value)` call in another. Both catches are empty, so nothing is reported when either fails. Other hook entry points follow the same pattern: RecordSelectedSkill, GameFrameHook, AnnounceCorruptedZone and the charged-skill restore. They are moving to a named guarded step from HookEdge.h, with GameFrameHook, AnnounceCorruptedZone and the charged-skill restore declared in the `mrvn` namespace through HostEdges.h. I want this hook to match.

So I guard only our own work, labelled "DrawItemScreenButtons: the buttons". The skip logic stays the same: when `D2CLIENT_Off11C46C` is nonzero and `gBeltRowMode` is at least 2, the host call is skipped. The host call is no longer wrapped in a local try, so I will check how the edge layer deals with anything that escapes it. The declaration in HostEdges.h needs to match `mrvn::DrawItemScreenButtons(uint32_t)`. It sits beside the parameterless overload of the same name, and that overload must still resolve. A test should throw from the buttons step and confirm the host draw still runs unless the belt owns the extra rows.